The main window's Preview, Save As and Find commands only work in the table windows that implement their own Print, Save and Find. In any other window (a plain reference window, for example), a grid can have keyboard focus and these commands are still routed to the window, which probably does not handle them, so nothing useful happens. When a grid has focus, Preview should show that grid's contents. Save As should write the grid's selected rows to a file of the chosen type. Find should open a search on that grid's data. This should work in every window.

Today PreviewExecute runs the child's "Print" when the child is a table window or focus is in a grid. SaveAsExecute runs "Save" in both of those cases, and FindExecute runs "Find" whenever focus is in a grid. All three depend on runChildCommand, so a window that never defined those commands gets nothing. The main window already knows how to find the focused grid, so it can do the work itself. I replace the focusInGrid checks with focusedGrid(child), cast the result to QTableView or check its model, and then act on the grid directly. For Preview, a focused grid now takes priority even inside a table window: GridPrinter previews that grid, and the window's own Print runs only when no grid has focus. For Save As, a table window keeps its own Save, and a focused grid elsewhere goes to saveSelectedRows. For Find, a table window keeps its own Find. Other windows share one FindDialog owned by the main window. It is held in a QPointer member, so the header needs a forward declaration and the new field.

Find needs care with edge cases. If the grid's model is not a DatasetModel, or it has no dataset, I simply return. I seed the search with the current cell's text and the name of its column's field. The column is used only when it is non-negative and smaller than the number of fields, because a view's columns need not match the dataset's fields one to one. With no current index, both the text and the field are empty. The dialog is created once, given an object name, and re-pointed at the dataset on every call. It is then shown and raised.

Tests must not block on a modal preview, so GridPrinter needs a way to write the preview to a file instead, which the fixture sets and resets. The tests should check four things. Preview on a focused grid produces output and does not run the window's Print. Preview without a focused grid still runs Print, and the wait cursor is gone afterwards. The remaining commands still route to a table window. In a plain window, Save As writes the file with the right extension handling and shows no messages.